When a send stream is released from a peer connection, stopping the pipeline branch that fed it can hang forever. Releasing a send stream needs to leave its feeding branch free to shut down cleanly, so that tearing down or replacing a stream never deadlocks the application.

Right now releaseSendPad sets the matching transceiver's direction to inactive. It then unlinks the pad from its peer feeder and releases the pad when its parent is m_webrtc. The trouble is a buffer that is still held at the pad when this happens. The streaming thread of the feeding branch stays blocked inside the pad's chain path and keeps the pad's stream lock. Unlinking and releasing do not wake it. So when the caller later sets that branch to NULL, it waits on a thread that never returns.

I plan to call gst_pad_set_active(pad, FALSE) before the unlink. Deactivating the pad flushes it, which sends the blocked thread back out and frees the stream lock. Doing this before the unlink matters, because afterwards that thread might never be reached. A test should release a send pad while the branch is pushing data, then stop the branch and check that it finishes without hanging.